The daemon intake tests include a stress case in which 300 writers deliver documents back to back while the daemon is still busy. It is slow and its outcome depends on how the writers happen to be scheduled, so it pins down an allowance more than a contract. The intake suite should drop that case, along with anything left unused, and keep the remaining intake tests unchanged.

LosesNothingWrittenWhileItIsBusy starts the daemon and delivers 300 documents, alternating alert.xml and disk.xml. It waits for 150 log entries for each kind, then checks that the number of "] Received a document of " lines, minus the empty deliveries logged as Sandbox::received(0), equals 300. That subtraction exists because a writer whose bytes went to the previous read end may hang up on the next one, so the count is corrected afterwards instead of stating a fixed result. I could lower the writer count or loosen the waits, but the result would still depend on scheduling and take a long time. Removing the test is the cleaner choice. It fits the other trimming of the test helpers, such as the simpler environment handling and the merged launcherOutput.

The helper receivedFramed in the anonymous namespace is used only by this test. Left in place, it would become an unused function and probably draw a warning, so it goes too. sample() stays because CopiesAnyBytesUnchangedAndSurvivesHostileOnes still uses it, and that test keeps its ending with waitForLog and stop(SIGTERM). Whether Sandbox::received, Sandbox::framed and Sandbox::countContaining are still used elsewhere needs a look before anything in Sandbox is touched; for now I leave them alone. No new test is added. The check is that the file builds without warnings and the remaining intake tests still pass.